When the engine cannot write one of its outputs, such as the report, plot data, t-z listing, run notes or a working file like TZDATA.DAT or CHART.DAT, the run should not pass as normal. It should stop with the write-failed result code. The run notes should name the file, give the system's reason, and say that the run was stopped. Separately, when names.dat has an eleventh line giving the folder of the files, the report should print that folder in full, even a very long one, without the line-end character.

Most output paths come from names.dat, so the run can be pointed at any file. A failed write can show up late. With buffered output the error often appears only when the stream is flushed or closed, so checking that the open succeeded is not enough. The t-z working listing is written from the LoadSettlementFollowUp destructor. A destructor cannot return a ResultCode, so a failure there is probably lost. I plan to move that work into a method the run calls once the analysis is over, including when it ends early. The method can then report WriteFailed. The rest of the engine's output paths still need checking. Each file should have its stream state checked after the last write and at close. The first failure should become WriteFailed.

For the message, I want the file's own name in the run notes, not the full path. The notes line should read "THE FILE <name> CANNOT BE WRITTEN:" followed by strerror of the errno, then the line that the run was stopped. If the run notes themselves are the file that fails, there is nowhere to write the message. In that case the result code alone has to carry the failure, and the test skips the notes check for that case.

/dev/full makes a good test target. Opening it succeeds and every write fails with ENOSPC, so it exercises exactly the late-failure path. For names.dat entries, I point a line at /dev/full through a new RunFolder::setNamesLine helper, and the notes should then name "full". Working files that the engine names itself, TZDATA.DAT and CHART.DAT, can't be redirected that way. I create a symlink to /dev/full under that name in the run folder instead. CHART.DAT needs a project that produces design charts, hence the LRFD example. Each case asserts WriteFailed, and every case but the run-notes one checks the notes wording.

The second test covers the optional eleventh control line, index 10. I give it a folder path over 300 characters with a trailing carriage return, as a names.dat written on another system would carry. The report's "Path to file locations" line must show the whole folder with the carriage return stripped and no cut at a fixed width. The next report line must still give the input name as shaft.kv8d. That catches any fixed-size buffer or missed line-end trim in how the engine reads this line.